Send File and Receive File are greyed out whenever the connection is UDP, because only serial or connected TCP lines count as ready. Over UDP a plain send of a file should still be possible, while receive stays off. The menu should show exactly that.

Today UpdateCommandStates computes a single canTransfer from m_transfers->CanStart() and enables both ID_FILE_SEND and ID_FILE_RECEIVE from it. CanStart only accepts a serial driver that is open, or a TCP mode whose IP link is connected. For a datagram socket it refuses, since the XModem and YModem protocols need a stream. That is right for the protocols, but it also blocks a raw send, and a raw send works fine over UDP. The only thing a datagram link cannot do is receive, because nothing would mark the end of the file.

So I'm splitting the check in the transfers object into CanSend and CanReceive. Both build on a shared "connection ready" test, and for UDP that test asks whether the link is listening. Here in the frame, each action then takes its own predicate. Folding the UDP case into CanStart would not work, because send and receive no longer agree.

Send also has to offer only the None protocol when the mode is UDP. Tests should check three things. Over UDP, Send is enabled and Receive is disabled. The dialog lists a single protocol. TCP and serial behave as before.